The document-frame tests still wire the document up through the global document pointer, while the application now gives the frame and the document host direct references to each other. Because of that, these tests do not exercise the real connection between frame and document. The test that checks Default Settings also leaks state. Answering Yes resets every setting, but the test only saves and restores the fast step and the grid type, so later tests run with defaults they never asked for. The tests should wire the document the way the application does and leave all global settings as they found them.

Today the fixture's SetUp creates the document and its host, then assigns `theDocument = m_doc.get()`. TearDown clears that pointer again after closing the frame. The frame therefore reaches the document through a global. On the application side, the host is now told its frame with `m_host->SetFrame(frame)`, and the document is given to the frame rather than only published globally. The fixture should mirror that. I'll call `m_host->SetFrame(m_frame)` after the host is created and `m_frame->AttachDocument(m_doc.get())` once the router has its document target, and drop both global assignments. I'm inferring the frame would otherwise hold a pointer into the document across shutdown. So in TearDown, inside the branch where `theMainFrame == m_frame`, I detach with `AttachDocument(nullptr)` before `Close(true)`. If a test has already closed the frame, that branch is skipped. Whether such a frame lets go of the document on its own still needs a look.

The Default Settings test sets `FastStep` to 9 and `GridType` to 2. It then answers Yes, which resets every setting, but it only captures and restores those two fields. Every other field stays at its default for whatever test runs next. Listing more fields by hand would break again whenever a setting is added. Other tests in the project are moving to a `SettingsSnapshot` scope object that restores all settings when it goes out of scope, so I'll use that here too. It must be declared before the test changes anything, so that it captures the values from before the test. The default colour table is a separate global and keeps its own manual copy and restore.

The assertions stay as they are: the saved `FastStep` of 5 in Plandor.conf, a single `kSettingsChanged` message, and a single `HINT_SETTINGS` hint. Those still pin down the behaviour. What changes is that the suite no longer depends on test order, and the frame tests cover the direct document attachment.